The metrics endpoint serves plain HTTP to anyone who can connect. Operators want it to be able to serve over TLS and to scrape only for named users, set by a web configuration file passed with --metrics-config. Left unconfigured, it should stay plain HTTP and open to all.

Today the MetricsServer constructor takes only an endpoint, a snapshot source and ServerLimits. It hands the source and limits to ConnectionManager, so every session is plain HTTP and unauthenticated. I want the constructor to also take a WebConfig, defaulted so existing callers keep today's behaviour. Its TLS context goes to ConnectionManager, whose constructor I'm widening to take a shared ssl::context. A BasicAuth is built only when basicAuthUsers is non-empty, so the null pointer stays the cheap "anyone may scrape" case. I then pass auth_.get() to connections_ through RequireCredentials.

BasicAuth completes its checks on io_, so it has to be built after io_ and destroyed before it. I'll declare auth_ after io_ in the header, with a comment saying why. ConnectionManager is declared before io_, though, and holds the raw pointer. Probably it must not use that pointer after auth_ is gone, and I still need to check that. Tests should pin three things: a default config still answers plain HTTP. Configured users without credentials are refused. TLS is negotiated when the config names a certificate.